The start-memory benchmark, which reports the window's peak resident memory per run of a 1000000-run log, does not give a trustworthy number on Linux. The process it measures seems to start out with the benchmark process's own peak, which is large after the big test log is generated. That inflates both the big-log and ten-run measurements and hides the real difference between them. I want each measurement to reflect only the window's own start, so the per-run figure shows what the window actually costs. The report-tool memory benchmark has the same problem and is being fixed alongside.

Today StartPeakKb builds an argv of /proc/self/exe, ChildOption and the data folder, starts it with posix_spawn, waits with wait4 and returns ru_maxrss from the rusage, or -1 if the spawn fails or the child exits abnormally or non-zero. The trouble is that posix_spawn starts the child by vfork, and such a child takes over its parent's peak at its exec. By the time the benchmark runs, this process has generated the data for RunCount runs and for 10 runs through bench::DataDir, so its peak is large. Both measured children can report a maxrss no lower than that, and the difference the benchmark computes loses meaning.

Spawning directly from this process cannot avoid this. So I make the measurement happen one level down. A fresh, small instance of this program does the spawn and wait4 and prints the child's peak. I split the spawn-and-wait part into ChildPeakKb, which takes a ready argv. main gets a PeakOption ("--peak-of") branch, guarded by _WIN32, that calls it on argv + 2, prints the number and exits 1 if it is negative. StartPeakKb then runs that instance through popen with an exec'd shell line, reads a long with fscanf, and returns -1 if the read fails or pclose is non-zero. I resolve /proc/self/exe with std::filesystem::read_symlink first, because inside the shell it would name the wrong program. The report benchmark does the same thing with /proc/<pid>/exe, and it redirects the tool's stdout to /dev/null because that output would otherwise mix with the printed number. In this file I leave the window child's stdout alone. I still need to check that the window writes nothing to stdout, since anything it prints ahead of the number would break the fscanf.

Some edges need care. The paths are wrapped in single quotes, so a build or data path containing a quote would break the command line. The existing ChildOption check needs argc == 3, which the argv passed through from the helper still gives. The added includes are cstdio and filesystem. I also add a header note saying where gui_StartMemory_bench lives in the build tree.

To test this, I run the benchmark and check two things: the ten-run peak should now sit well below the peak of the benchmark process itself, and the per-run figure should be positive and stable across the three iterations. I should also confirm that a failing child still surfaces as an error rather than a bogus number.